The recording echo-latency benchmark always runs its private JACK server at 64-frame periods. It also reports a period counter computed from a hard-coded 64. Echo latency can't be compared across buffer sizes, even though the played-song timing benchmark is meant to run at 64, 256 and 1024. The benchmark should accept --period=N for its private server and report the period the server actually uses.

Today main builds a CPrivateJackServer with its default, so the server always runs at 48 kHz with 64-frame periods. The period_ms counter is then 64 * 1000.0 / rate. That figure stays correct only while the default is 64, and it would be wrong the moment the period changed. The played-song timing benchmark is getting the same --period=N option. I want the echo benchmark to match so the two can be run side by side at the same buffer sizes. I'll reuse the same helper, TakePeriodArgument(argc, argv), and pass its result to the server constructor. It has to run before QApplication and benchmark see argv, so neither chokes on an unknown flag. Probably the helper removes the argument and returns 64 when it is absent, but I still need to check that.

For the counter, I'd rather not carry the parsed number through a global. I'll ask the JACK client for its buffer size, keys->GetBufferSize(), right next to GetSampleRate(). That way period_ms reports what the server really runs at, even if jackd rounds or refuses a value. I'll also update the header comment to mention --period=N. To check, I'd run without the flag and confirm period_ms is still 1.33 ms. Then I'd run with --period=256 and confirm it reads 5.33 ms.